When an instrument definition file is loaded, every value in it is applied as it is read. A typing slip, such as a zero frame rate, a 4097-pixel CCD or a discriminator of 300, reaches the acquisition settings with no warning. Such a file should be refused as a whole, and the user should be told which line holds which value and what range it must fall in. Separately, when the chosen camera or display driver file already carries the fixed name it is copied to, checking the driver files must leave it intact and must not count this as a failure.

Today `LoadInstrumentDefinition` reads the file into an `InstrumentDefinition` and hands it straight to `Apply`, which copies every field into the `AcquisitionParameters`. The read only checks that the file can be read whole. A short or missing file already changes nothing, but a complete file whose numbers make no sense is applied as if it were good. Nothing stands between parsing and applying that asks whether a value is plausible, and that gap is the whole problem.

I want the check to be data, not nineteen scattered if-statements. The plan is a table with one entry per line 1 to 19: a readable name and an inclusive low and high bound. A function walks the parsed values in file order and returns the first fault as text, "line N: <name> <value> is out of low..high", or an empty string if all values pass. The loader calls it before `Apply` and, on a fault, reports one error. Its first line is "A value of the default file is out of range", its second is the file's path, and its third is the fault text. It returns a result other than `Applied`. I refuse rather than clamp. Clamping would hide the very slip the user needs to see, and a half-corrected instrument is worse than the settings already in place. The bounds come from what the hardware takes: 8-bit grey levels, CS100 on 0..4, DALSA swap 0..1, sizes 1..4096, frame rates 1..1000, the THT wait up to an hour.

The edge cases are mostly numeric. Values are 32-bit, so the extremes 2147483647 and -2147483648 must be reported with their own digits and must not wrap. The bounds are inclusive: 1 and 1000 frames per second, a discriminator of 255 and a stored X size of 4096 must all load. Only the first faulty line is named, so the error list holds exactly one entry. The settings must be untouched after a refusal, including `CS100Link`, which is derived from a line rather than copied from it.

The test rewrites a single line of the known-good kem512.def into a fresh file. It clears the error list, loads the file through preset 9, and compares the instrument grid rows and `CS100Link` with their values from before. Accepted cases must return `Applied` with no error and restore `p_` for the next case. The fault cases cover each end of a range and several different lines. That way a table entry in the wrong position would show up as a wrong line number or name.

The second problem concerns `CheckDriverFiles`. When `DcfFile` or `VcfFile` already names the fixed target, the copy has the same file as both source and destination. Opening the destination for writing probably truncates the source before it is read, which destroys the driver and reports a failure. `CopyFile` should recognise that source and destination are the same file and report `kCopied` without writing. It should compare real file identity, so that it also covers "./name", a full path through the directory, and a symbolic link, not just equal strings. After the check, the driver name in the settings should still be "comptage.dcf", and both files should be byte for byte what they were.

The test for the second problem needs `<filesystem>` to make the link. It uses bare relative names for the link case, so it probably relies on the fixture running inside the program directory; I should check that before relying on it. The existing `CopyFile` result-code test must still pass, especially the `/dev/full` write failure and the uncreatable destination.